The analysis window's chart setup wraps the chart view's own default chart in a smart pointer that frees it only at the end of each loop pass. That is hard to read. The chart should be freed explicitly, right after the view takes the replacement, without changing behaviour.

In the TAnalysisWindow constructor, each view gets a freshly configured QChart through setChart. The view's own chart is fetched first and held in a const std::unique_ptr named made, with a comment saying the view gives it up without deleting it. The unique_ptr only runs at the end of the enclosing scope, after the render hint, tooltip and event filter are set. It is correct, but a reader has to work out when it fires. It is also the only thing that needs the memory header.

I will take the old chart as a plain QChart pointer before setChart, hand over the new chart, then delete the old one on the next line. The order matters. Deleting before setChart would free a chart the view still holds. Calling chart() after setChart would return the new chart, not the old one. With no unique_ptr left, I can drop the memory include. A check should confirm that each view holds and renders the configured chart. It should also confirm that tearing down the window does not crash from a double delete of the released default chart.